The receive-rate benchmark that compares recvLabelChangeMsg with a plain libzmq receive loop binds its publisher on the service's own notification endpoint and, on exit, unlinks the service's socket file. On a machine where the service is running, the bind can fail and stop the benchmark. Deleting that file can also cut the real service off from its subscribers, and two runs at once collide. The benchmark should publish on an endpoint of its own that the library's subscribers still follow, so that it runs next to a live service and leaves that service's socket alone.

Today every socket in this benchmark uses zorv::protocol::kNotifyEndpoint: the XPUB publisher with ZMQ_XPUB_NODROP and the send timeout, the RawSubscriber's connect, and the BatchPublisher with its unlimited send high-water mark. After the ratios are reported, main unlinks zorv::protocol::kNotifySocketFile because libzmq leaves the socket behind. This works on a bare build machine. Where the service holds that endpoint, the publisher's bind fails and the process exits with "cannot bind". Or it succeeds against a stale file, and the final unlink then removes a path the service may be using.

The library's subscribers now take the endpoint from the environment, as the service does. The other tests are moving to zorvtest::ScratchEndpoint, which provides an endpoint of the test's own through endpoint() and file(). The service test and the tool test pass endpoint() to the daemon, and the subscriber test binds its RepeatingPublisher there. I do the same here. A hand-built copy of the service's address would not be picked up by recvLabelChangeMsg, which reads the variable. Only the scratch object keeps the raw loop and the library reader on the same endpoint.

The ScratchEndpoint has to exist before any subscriber is created. The benchmarks create theirs inside main, so a namespace-scope constant does the job. I keep endpoint() in a std::string and expose its c_str() as kEndpoint, because zmq_bind and zmq_connect take const char*. The order of declaration matters within one translation unit: the scratch endpoint first, then the string, then the pointer, so the pointer never refers to an unbuilt string. I drop the unlink at the end of main. The service's file is no longer touched, and cleaning up the scratch location is probably ScratchEndpoint's own job. I still need to check that its destructor removes what libzmq leaves, since the subscriber test still unlinks endpoint.file() itself. I also rewrite the header comment so it no longer says the service's endpoint.

The publishers bind one after another on the same path, so reusing a single scratch endpoint for all of them is fine, as it was before. To check the change, I run the benchmark while the service is up. It should complete without a bind error, both readers should see traffic, and the service's socket file should still exist afterwards.